The 流月 picker offers just twelve months for each lunar year, so a leap month such as 2023's 閏2月 cannot be chosen or laid on the chart. The list should include each real leap month, placed right after the month it repeats. This matters because those months actually exist and readers need to pick them.

In RunStartup the main form hands the layer view only a day reader, a lambda around CalendarDayOf on session_->Context(). That reader answers one civil date at a time, so the month list has nothing that tells it which lunar years hold a leap month. It builds twelve entries per year. I don't want the view probing every day through the reader to find leap months, because that is slow and would spread calendar logic into the UI. So the calendar side gets a LeapMonthsOf(ctx, from, to) that reads the data files, and SetCalendar gets a second, optional callable that the view calls once, the first time the 流月 list is built. Here I pass it over kFirstCalendarYear..kLastChartYear on the same session context, capturing this, as the day reader already does.

The edge cases sit in the calendar function. A leap 11th month can begin in December and run into the following January, as 2033's does, and a year whose files cannot be read should quietly yield none. The UI test should pin the count as 12 per year plus the leaps, and check the ordering, with 2023年閏2月 falling between 2月 and 3月. It should also check that the leap entry lays the same palace and transform star as the month it repeats, with leapMonth set. The test page needs the same second argument.